Filling the special-cache find list looks up the list's entries twice: once inside the fill, and again by the model, which keeps the same mapping for later use. The work is wasted on every fill, so each find-to-entry lookup should be built only once per fill.

Today Fill_SpecialCacheList(data, app, list) builds its own entryOf via FirstEntryOfFinds(app, list) and uses it to pick each find's entry. FindListModel::fill then calls FirstEntryOfFinds again to store m_entryOf. That is two identical builds of the hash for the same list on every reset. I add an overload that takes the already-built entryOf. The old three-argument form stays and just forwards to the new one with FirstEntryOfFinds, so other callers keep working unchanged. I prefer this to changing the return type, because the old function's callers would otherwise all have to change.

In the model, m_entryOf has to be assigned before m_rows so that it can be passed in. The listExists check stays in the overload, so a missing list or -1 still gives no rows, whatever hash is passed. A test should check that both overloads give the same rows for an existing list, a missing list and -1.